An edit to a field always goes to MarkFieldEdited as one undifferentiated "something changed". Nothing says which setting was touched: the prescription rate, the user factor, the bolus, or any other control. Any behaviour that should depend on what exactly changed cannot tell the cases apart. Every edit path should report which of the field's patient-file keys it changed, so the field's handling can respond to that specific setting.

Each handler in this window writes one member of the field and then calls MarkFieldEdited(field) with nothing more. PRateMenu_Change sets rateName. PUserFactorField_TextChange and the two PUDFArrows handlers change userFactor. PBolus_TextChange sets bolus. Whatever follows the mark learns only that the field changed, not what changed. I want MarkFieldEdited to take the list of keys the edit touched, named as they are in the field's section of the patient file. The rules and the dirty handling can then respond to those keys alone. The other ways to do this look worse. Diffing the field before and after would need a snapshot for every edit, and a separate mark function per member would multiply entry points.

In this file each call gets the single key it writes: "rateName", "userFactor" or "bolus". The rest of the project has to move with it. The signature changes, and every caller has to pass keys, including calls in other windows. Some handlers touch more than one member. The off-axis text fields also set axisMode, and the TPS checkbox also sets "C=P" when turned on, so those pass both keys. The block editor and the beam import probably need a full key list of their own. The fieldName handlers set gPatientFileDirty directly, and they should go through the same path. A test should pin that each control reports exactly the keys it wrote and nothing else.